Starting external programs still depends on a separate runner bundle that carries the run state, a window-interface object and the user facts. It also reads and writes files through the raw platform file system and times waits with the launcher's millisecond clock. The rest of the engine works from the run context alone and uses its own file functions and wait clock. This split makes the runner harder to call and to test. Program running should need only the run context, plus whatever user or redraw detail a caller passes explicitly. It should use the same file access and clock as everything else. A file that cannot be read or written should still fail quietly.

Today every function here takes a `ProgramRunner` holding `ctx`, an optional `WaitInterface*` and a `RunAsFacts`. `LetInterfaceRun` calls `ui->LetRun()`. The third wait round calls `ui->Nudge()` when `options.nudgeInterface` is set. `RunAsLoggedOnUser` digs the token out of `runner.user`. File work goes through `ctx.platform.files`. `ResultFileMentions` reads the whole file with `ReadAll`, decodes it with `DecodeTextBuffer` and splits on `\n` for the first `kResultLinesRead` lines. `WriteQuietConfig` encodes lines with `ctx.session.TextEncoding` and calls `WriteAll`. `Timeout` measures with `launcher.Milliseconds()`, so this code never touches the engine's own file layer or wait clock.

I want to drop the runner bundle and pass `RunContext&` everywhere. Message pumping moves to `ctx.hooks.processPendingMessages`, called only when set. The nudge becomes a `std::function` on `RunOptions`, so a caller that wants a redraw supplies it and nothing is called otherwise. `RunAsLoggedOnUser` takes the token pointer as a parameter and returns an empty outcome when it is null, as before. That removes `WaitInterface` and `ProgramRunner` from the header entirely. I could keep a slimmer runner struct, but then the interface pointer and user facts would still travel through code that mostly needs neither.

For files I switch to the engine's functions. Those are `FileExists`, `FolderExists` and `RemoveFolderTree`, plus slot-based `OpenForInput`/`ReadLine` and `OpenForOutput`/`WriteText` with `codepage::kDefault`. The slot-based ones throw `NumberedError`, so each of their uses gets a try block. A result file that cannot be opened mentions nothing, and the quiet config returns false. The line loop must still test the last line even when `ReadLine` reports no more, so I check before breaking. I still need to confirm what the trailing `true` argument of `ReadLine` and `WriteText` means, and which two flags `RemoveFolderTree` wants for a silent, full delete. The config is now written in the default code page rather than `ctx.session.TextEncoding`. I should check that setup still reads it.

The timeout switches to `ctx.platform.waits.SecondsSinceMidnight()` and stores a double start. That clock wraps, so a negative difference gets `kSecondsPerDay` added. It only corrects one midnight crossing, which matches the timeouts I expect here. The comparison truncates to `int64_t` against `timeoutSeconds`, keeping the whole-second behaviour of the old division by 1000. Sleeping between polls moves to `ctx.platform.waits.Sleep` for the same reason.

Callers need updating. The open-at-end code calls `RunProgram` and `ChooseOpenMode`, and `ChooseOpenMode` and `OpenAtEnd` now take `RunAsFacts` explicitly. Its bootstrapper hand-off file moves to the same slot-based writer. Any caller that set `nudgeInterface` must now pass a lambda. Callers of `RunAsLoggedOnUser` pass `user.loggedOnUserToken`. Other places that construct `ProgramRunner` probably exist and need the same treatment.

Tests should drop the recording interface, count pumps through the hook, and read elapsed time from the fake wait clock instead of the launcher's `now`. They should pin down these behaviours:
- A pump happens after each wait round or poll.
- The nudge fires on round three only when provided.
- A timeout ends the wait, including across midnight.
- A result-file search matches on the final line and treats an unreadable file as no match.
- Exit code 3010 still sets `RebootNeeded`.
- A package's temporary folder is removed afterwards.